Every time the engine reads a formula's variant, facts, operands or a variable's letter, it goes through a pointer to the formula's node, which sits somewhere in chunked storage. Formula walks and structural-order comparisons happen at every step of a run that may create millions of formulas, so this pointer chasing over large nodes costs time and cache. I want those reads served by id from compact storage, the way ranks already are, without touching the node. Interning, identity, letters, facts, hashes and ordering must behave exactly as they do today.

Today `PropNode` holds everything about a formula: `kind`, `facts`, the two lazy-key flags, a `char32_t letter`, `left`, `right`, `id` and `hash`. `Prop::kind()`, `letter()`, `operand()`, `left()`, `right()` and `has()` all go through `detail::propNodes[id_]`, which means loading a pointer and then following it into the chunks. Inside the factory, `StructuralOrder::less` does the same for kind, letter and operand ids, and only ranks come from a dense array. `factsOf` takes the left operand's node pointer. The order's entries and its `recent_` ring store node pointers.

The cost is two dependent loads per field read, into a node that is larger than it needs to be because `letter` and `left` are separate fields even though a `Var` never has an operand. Ranks are already kept out of the node, so I want to do the same for what walking a formula reads. I will add a small `PropShape` (kind, facts, left, right) kept by id in `detail::propShapes`. For a `Var`, `left` holds the letter. The hash-table key already works this way: `keyOf` puts the letter in the left slot for `Var`, so `intern` can take just `(kind, left, right)` and build the slot key directly. The node keeps the flags, `id` and `hash`, which are read rarely.

I considered two other options. Reordering or shrinking `PropNode` alone would still leave the pointer hop. Reading shapes out of the hash slots does not work, because slots are found by hashing, not by id. A separate vector indexed by id matches how `propRanks` works and makes every accessor a single indexed load. I will keep `propNodes` for the hash and the equality and negation keys.

Ordering inside `intern` is now important. `factsOf` reads its operand's shape, and the operands are always made before the formula, so I can compute facts before pushing the new shape. The shape must be pushed, and `detail::propShapes` refreshed, before `order_.place(id)`, because `less` reads `propShapes[id]` for the new id. `push_back` may move the vector, so I reset the global pointer after every push, as the code already does for `byId_`. The constants need static `constantShapes` so that `propShapes` is valid before the factory exists. The factory's `shapes_` vector starts as a copy of them. In `recent_`, the none value becomes id 0 instead of nullptr. That works because the constants are never placed in the order. In `less`, a `Var` compares raw letters through `left`, not ranks, and `nodeHash` must still get the letter only for `Var` and 0 for anything else, as it does now. The `Next` case in `factsOf` reads its operand's operand through the shape as well.

Outside this file, the header needs `PropShape`, the new extern, and the accessors switched to `shape()`. Any other code that still reads `node()->kind`, `->left` or `->letter` needs a look, because those fields disappear. The `char32_t` to `uint32_t` conversion for letters should be lossless, but I should check it where `letter()` converts back.

Tests should pin down several things. Interning the same structure twice gives the same id. `letter()` round-trips, including code points above the BMP. `operand()`, `left()` and `right()` return the right ids. Facts match for the tricky cases, such as `Not` of `Var`, and `Next` of `Always` or of `Not Eventually`. The structural order and the formula hashes must be unchanged. A test should also intern enough formulas to force `shapes_` to reallocate, and then check that accessors on early formulas still read correctly.